Message boxes and input boxes size themselves to their text and buttons and ignore their title. A box with a long title and a short message, such as "Pemlyn Critical Error - OpenDB Routine" over "Error # 3024", comes up so narrow that the window manager cuts the caption short in the title bar. Users then cannot read which routine failed. Both kinds of box should be wide enough to show the whole title in the title bar, including the bar's own icon and buttons. Boxes whose content is already wider should be unchanged.

In MsgBox I build a QMessageBox, add the buttons, pick the escape answer and call exec. InputBox sets up a QInputDialog with the label and default text and calls exec. Nothing in either path considers the window title. Qt sizes both dialogs from their contents, so a short message or prompt gives a narrow window. The title bar belongs to the window manager, which elides the title to fit.

I can't measure the real title bar, so I estimate it. Title bars usually draw the caption bold and a little larger than the application font. I take the window's font, make it bold, scale its point size by 1.25 and measure the title with that. For the icon, gaps and three buttons I add nine times the window's font height. I put this estimate in its own function so a test can compare against the same number.

Making the dialog wider is harder than it looks. Calling setMinimumWidth on a QMessageBox probably has no effect, because the box recomputes its size from its layout when it is shown. So when the dialog already has a layout, I add a spacer item of the needed width. For a QGridLayout the spacer goes in a new row spanning every column; otherwise I append it. A QInputDialog builds its layout only when first shown, so at this point there is no layout to add to. There the prompt QLabel stretches across the full width, so I give it a minimum width equal to the target less the style's left and right layout margins. If no label is found, I fall back to a minimum width on the dialog. All of this only sets a lower bound, so a box whose content is already wider is not affected.

The header needs to declare both functions, with a forward declaration of QDialog. The test should open a real message box and a real input box with a long title and a short body. When each box is modal, it records the dialog's width and the computed need, then closes the box with Escape. It should assert that the width is at least the need in both cases. It should also check that the need exceeds the plain bold advance of the title, so the estimate is not trivially small.